The reviewed reading table covers single readings well, but nothing checks the compound forms people actually write: times, dates, prices, phone numbers, big numbers and announcements. These are where mistakes in counters, sound changes and digit sequences show up together. Phone numbers also need their digits read with the other name for zero when the text asks for it. I want each of these forms to have its own reviewed table of inputs and expected readings, run through the same check as the existing table, and a guard that fails if any form's table goes missing or stays nearly empty.

The parameterised ReadingTable suite today reads one file, readings.tsv under ONSEI_TEST_DATA, and loadReadings takes no argument. Its row naming is a lambda written inline in the single INSTANTIATE_TEST_SUITE_P. Adding more tables means making loadReadings take the file name. I default the argument to "readings.tsv" so the existing instantiation and HoldsEveryCounterAndEnoughRows keep calling it unchanged. I also lift the row-name lambda into a named rowName function so the same naming is not repeated in seven instantiations.

I keep the forms as separate instantiations (Times, Dates, Prices, Phones, BigNumbers, Announcements), each over its own file under a forms/ directory. I prefer this to appending rows to readings.tsv. A failure then names its form in the test name, and each table can be reviewed on its own. Phone numbers depend on the sequence work going on elsewhere. The NUM tag now accepts an optional VARIANT, and SequenceName can return a digit's other name where the sequence_names table gives one. So a phone table can hold rows like <NUM VAL=03-1234 VARIANT=2> alongside the usual reading, and I should check that FormatReading covers both.

The risk with data-driven suites is that a missing file turns silently into zero rows. The ifstream just reads nothing, and ValuesIn of an empty vector leaves an uninstantiated suite rather than a failure. So I add ReadingTableFile.EveryFormHasItsTable. It loads each form file by name and expects at least 10 rows, reporting the form name on failure. That pins down both the path convention and a minimum of review effort per form. The row count follows whatever loadReadings already parses, probably skipping blank and comment lines the same way as for readings.tsv, which still needs a look.